When a command's argument text starts with a well-formed object but has something other than white space after it, every key is rejected with the same whole-text error, and each rejection names the key. The message wrongly blames a key that is fine. A key whose own value is broken is also not pointed out. I want any member that holds its own problem to still be reported against that key. A problem that belongs to the text as a whole, such as trailing text, should be reported against the command without naming any key, so the message says what is actually wrong.

Today `decode_arguments` first parses the whole text. If that fails, it asks `object_members` for the member spans by shape alone, then reads each key and value on its own and records per-key problems. `object_members` returns nothing unless the closing "}" is followed only by white space. So a text like an object plus stray characters never reaches the per-member pass, and `unreadable` takes the whole-text error. `CommandArgs::unread` then hands that error to `reject(key, ...)` for whatever key is asked about. A problem no key owns ends up worded as that key's fault.

The cause sits in two places. The shape scan treats "something follows the object" the same as "this is not an object", and `unread` has no separate wording for a text-level problem. I'll have `object_members` keep scanning up to the object's end and report whether anything follows it. It returns the members together with a `followed` flag, and it folds the two identical closing paths (empty object and last member) into one `closed` helper that sets the flag. The other failure cases still return none, so text that does not start with an object of that shape behaves as before.

In `decode_arguments`, the member loop now also runs when text follows the object. Afterwards `unreadable` takes the whole error when `followed` is set, and, as now, when no member turned out to hold a problem. The per-key problems still win in `unread`, because it checks `problems_` first. So a key with a broken value gets its own rejection, while every other key falls through to the text's first problem. I don't want to ignore the trailing text and accept the object. That would quietly run a command on a text that is not valid, so the keys that read cleanly still have to fail. In `unread`, the fallback for `unreadable_` stops going through `reject` and builds "invalid args for command `<command>`: " followed by the problem, naming no key. This also changes the wording for the existing "no member holds it after all" case, which I think is right: that problem wasn't a key's either.

Edge cases: "{}" followed by text takes the early `closed()` path, with no members and the flag set. Trailing white space alone leaves `followed` false, and such text probably parsed whole anyway. A member's value that runs to the end of the text is still rejected by the existing bounds check before any closing brace. When both a bad member and trailing text exist, the bad key gets its own problem, and the others get the whole-text error, which is the text's first problem. The old all-keys-named messages may be asserted in existing tests elsewhere, so those expectations need a look.

Tests should pin down several cases. A valid object followed by junk makes a good key fail with the command-level message and no key named. An object with one broken value plus junk reports that key's own problem, while another key gets the text error. "{}" plus junk behaves the same for any key. A valid object with only trailing white space reads normally. Text that does not start with "{" is still wholly unreadable.